Today a stored event record exposes its JSON object directly, and that object lives in the log's pooled memory. Readers can hold views into that memory and have to remember to make their own copies. We want reading a record to always give the caller an object of its own, plus the stored text, so that nothing handed out depends on the log's memory.

EventRecord now carries a public `event` object allocated in the log's memory, plus a `stored` pointer with `Text()`. Callers take `const auto&` to `event`, compare it, or copy it with `boost::json::object(x, {})`. That last form is easy to forget, and a plain reference reaches into memory the log can free or pool. In the other files, reads are moving to `record.Copy()` for an independent object and `record.Text()` for the serialized form. The `event` member will go away, so every test that reads `.event` has to change.

In this player-capture test file, the first test's `const auto& event = events[0].event` becomes a `const boost::json::object` that holds `Copy()`. Its key order, hook, timestamp and data checks then run on that copy. The copy needs to keep member order ("hook", "timestamp", "data", "_seq"), and I expect it does. In the test where the GUID is all zeros, I take one copy into a local and check "hook" and the `CharacterGuid` data on it, instead of indexing `.event` twice.